The host-level example test chooses each example's engine from its file name. Anything prefixed "quellin-" runs only in Quellin mode, and everything else runs only in Corvane mode. Examples that work in both modes therefore get exercised in only one of them. The synchronous buck converter, which now runs in Quellin mode too, is an example of this. Each example should declare which modes it supports, and the test should simulate it in every declared mode. Each run should also produce no error output.

At present, EveryExampleSimulatesWithVisibleWaves picks a single engine per example. It is "quellin" if the file name starts with "quellin-" and "corvane" otherwise. The test simulates once with that engine, checks the exit status, checks that the "Waveform document:" line names the engine-specific .sdf next to the deck, checks that the document has a non-hidden wave, and checks that the deck bytes are unchanged. The name convention can't describe an example that belongs to both modes. It also duplicates knowledge that the Quellin run tests need. Those tests currently hardcode a list of names ("rc-lowpass", "buck-converter", "diode-switch") and are moving to the same per-example declaration.

I'll use the deck's own "* Engines:" comment line as the single source of truth, read through a shared helper, testing_support::ExampleEngines, that both test files call. That is better than keeping the prefix rule or adding a second hardcoded list here. Adding a mode to an example then takes a one-line edit in the example itself. Inside the loop over examples, I'll loop over the returned engines and put the SCOPED_TRACE inside the inner loop, with both name and engine, so a failure says which mode broke. Reading the original deck bytes stays outside the inner loop. The unchanged-deck check then compares against the same original after every mode, which catches a run in one mode that rewrites the deck before the other mode runs.

Running in more modes also means a run could exit 0 yet still log problems. So I'll add an assertion that the output contains no "[Error]". An edge case is an example whose Engines line is missing or lists no modes. The inner loop would then test nothing for it. The helper probably needs to reject that, and that still needs a look.